The calculator logic has no current entry of its own. It reads its display text back from the window every time: before a digit, the point, backspace, a sign change, an operator or evaluate. This means the logic depends on the widget to know its own state. It also forces every view, including the fake view in tests, to store and return the text. The calculator should own its display text and tell the view about each change. The benchmarks and tests should read the text from the calculator, not from the window.

Right now the calculator's display text lives in only one place, behind the view. Calculator calls view_.DisplayText() in EnterDigit, DecimalPoint, Backspace, ChangeSign, OperatorPressed and Evaluate to decide what to write next. MainWindow meets this by returning its edit box's Text(), and FakeCalculatorView keeps its own copy. The view interface even calls the display "the only place the current entry lives". That is the wrong way round. The view is an output, but the logic's decisions (is it "0"? is there a '.'? a '-'?) hang on whatever the widget returns.

I'll give Calculator a display_ string, exposed as a const DisplayText(). All writes will go through two private helpers. One sets the whole text and forwards it with SetDisplayText. The other does a partial replace and forwards it with ReplaceDisplayText. I keep the partial form rather than always pushing the whole text, because appending a digit or toggling the sign must not cost in proportion to the length. The benchmark measures keys on displays of hundreds of thousands of digits, so this matters. DisplayText then leaves CalculatorView, MainWindow and the fake view, and I reword the interface comment. A public ShowText lets tests or callers put text on the display that no key produces.

Every caller that asked the window for the text now has to ask window_.CalculatorLogic().DisplayText(). In this benchmark that covers DisplayLength, the "5" and "0" checks, and the decimal and 400,001-digit snapshots. The same goes for the main-window test comparing against the widget's plain text. The fixture over the fake view should check in its destructor that view.display equals calculator.DisplayText(). That way every test pins down that the logic and the view never drift apart, including after backspace to a single character, a sign removal, and Start.